Every menu that begins a round has to remember to call showTimer after beginAtOnce so that the window opens on the round just begun. The commands menu and the tray menu each repeat this, and a new caller could easily forget it. Beginning a round should bring the timer into view by itself. Menus should also read the run's mode, state and phase as one consistent picture rather than through separate queries.

Right now the commands menu's begin action calls run.beginAtOnce(mode) and then run.showTimer(), with a comment explaining that the window shows the round it began. The tray does the same, and then also calls its own shell showTimer. The start/pause label is built from run.state(), and hasMode from run.mode(), which are two separate calls. The rule that a begun round is the one on screen belongs in the run model, so I'll fold showTimer into beginAtOnce, probably in RunModel. That lets the begin lambdas shrink to a single call. I'll check that beginAtOnce does the showing in the model and that no other caller depends on the timer staying hidden.

For reading the run, I'll take a RunModel::Now snapshot once per menu build and use now.mode and now.state. The tray's statusLine gets the same treatment with now.phase and now.remaining, so one menu can't mix values from different moments. Tests should check that beginAtOnce alone leaves the timer showing for the chosen mode. They should also check that the start/pause title reads とめる while running and はじめる otherwise.